The EXIF namespace only reports `fields_truncated` when the extractor's own bounds (maximum field count, maximum total name and text bytes) cut the list. When the EXIF walk itself stops early, for example at its work limit or at the cap on entries visited, fields are silently missing and the report says nothing. The flag should mean "some field was left out", whichever layer dropped it. These bounds also live only inside the extractor, so they cannot be tested next to the EXIF parser. They should be checkable from the EXIF library's tests.

Today `ExifExtractor::extract` builds its own list of entries. A local `Entry` struct wraps an IFD number and an `exif::FieldText`. The loop over `data.fields()` breaks once the list holds `limits::kExifMaxFields` entries or once the accumulated name and text bytes reach `limits::kExifMaxTotalText`, and it records `cut`. Only `cut` feeds `fields_truncated`. The walker's own truncation, which `Exif::truncated()` exposes, never reaches the namespace. So a block that hits the work limit or the entry-visit cap produces a shorter field list that looks complete.

I'm moving the capping loop into the render module as `exif::field_texts`, which returns a `FieldTexts` holding the field texts and one `truncated` flag. That flag starts from `exif.truncated()` and is set again when either bound cuts the list. The loop keeps the same bounds and the same check-before-render order, so at most `kExifMaxFields` fields are rendered, and no field is rendered after the byte total has reached the cap. Rendering is where value bytes are read, so keeping the check before each render matters more than ever.

`FieldText` gains the `ifd` that `Entry` used to carry, so the extractor works directly on `texts.fields`. It uses `name_order` and `ifd` for the sort key and moves `name` and `text` into each group. The grouping and sorting logic otherwise stays as it is, and the `Entry` wrapper goes away. The header needs `<vector>` and the source needs `<algorithm>` for `std::min`.

Tests should pin down that `field_texts(exif).truncated` is true when the walk stops on the work limit and when the entry-visit cap is hit. Callers of the extractor on such input should now see `fields_truncated`. Other callers of `field_text` are probably unaffected, but their use of the new `ifd` member still needs a look.